Under Wine, a windowed 3D view that is a child window gets each frame by a read-back and GDI copy instead of Present. Under DXVK this means frame resources are never recycled and memory grows without bound. Copied frames should still end with Present, and the tests should check both.

Right now RenderFrame picks one of two paths. When CChildWindowPresenter::NeededFor says a copy is needed, it calls presenter.CopyToWindow. Otherwise it calls device->Present. So a copied frame never reaches Present, and DXVK, which recycles a frame's resources at Present, keeps them forever. The fake device hides this in the tests, because its GetRenderTargetData counts toward presentCalls and consumes presentResults. I'll give the fake a separate readBacks counter and stop the read-back from using up Present's results. Then RenderFrame will copy first and always call Present into the hidden focus window. If Present succeeds but the copy failed, that failure is what gets reported, so a GDI failure still only skips the frame.

The lost-device test in this file should then pin the behaviour down. Once the app is active, three rendered frames should give exactly three read-backs and exactly three Presents. Counting the two separately means neither call can stand in for the other again.